Several of the test and end-to-end sources have lines that run past the project's column limit and do not match what the code formatter produces, so a formatting check or a formatter run flags or rewrites them. Bring these files in line with the formatter's style so that later runs leave them untouched and real changes are not buried in whitespace noise. Behaviour and output must not change.

In this file, a handful of statements are written with over-long lines: the `recorder.call` inside `call`, the `std::printf` in `restart_mode` that reports pid, generation, leaked fd and args, and the `std::printf` in `deep_link_mode` that prints the `get_current` result. The sibling sources have the same issue: the E2E plugins' `add_command` lambdas, the `report` printf, the `g_timeout_add` call in `try_resize`, the `window_class` hint construction, and the stress harness's `rss_mib`, `thread_count`, `access_check` and summary printf. One plugin file also has a stray blank line before `private:`. These probably predate enforced formatting. I'll apply the formatter's wrapping rather than shortening names or restructuring, because only its own output stays stable when it runs again. Hand-wrapping in some other style would just get reflowed later.

The change is whitespace only. I need to keep every string literal and format string exactly as it is, because the end-to-end runs probably read lines like "start pid=… generation=…", "current …" and "E2E name ok/FAIL detail". The split summary format string in the stress printf has to stay as two adjacent literals that join into the same text. To check it, the formatter should report no further edits, the build should still succeed, and the existing restart, deep-link, E2E and stress tests should produce the same output as before.